The PID-tuning end-to-end test keeps a set of general helpers to itself: reading back the program's log file after flushing it, building and finding a tuning log entry, comparing and printing gains, scripting spiked responses, a clock that stretches the dialog's tick so a click lands between steps, and collecting the controller step calls from the journal. Other end-to-end tests, such as the new sight-check logging tests, need the same things. Copying them again would let the copies drift apart. Each helper should exist once, shared by all suites, with the PID-tuning tests behaving exactly as before.

Today the anonymous namespace at the top of the PID-tuning test defines everything the test needs beyond the `drive` helpers it already imports (`in`, `PidRun`, `pidFromMenu`). `logText` flushes `g_logFile`'s stream and reads "123456.log" through `readFile`. `logEntry` builds the nine lines that follow "PID Tuning done at: ". `hasEntry` checks that the log contains that header and those lines joined by newlines. `sameGains` fuzzy-compares all four gains, including windup, and `gainsText` prints them. `spiked` builds a `kN`-long response with a single peak sample. `CycleClock` is a `ManualClock` that turns the 100 ms tick into 2000 ms while `slow` is set. `stepArgs` gathers the args of every "SetControllerAction" journal entry.

None of this is specific to PID tuning except the entry format. Reading the flushed log is what the new front/back sight-check test does when it searches backwards for a "Difference\t" line. The slow clock and the journal collector are the same kind of tool other dialog tests are likely to want. I'll move the helpers into the shared `drive` helpers next to `PidRun` and `pidFromMenu`, and pull them into this file with using-declarations. Every call site here then stays unchanged. I won't make the sight-check suite include this test file or keep a second copy.

What stays local is what is really local: `kN`, `rippling`, and `ownServoAzimuthBlock`. There is one trap. `spiked` sized its vector with this file's `kN`, which is 1000. The shared version needs its own length, and I still need to check that it produces vectors of the same length that `rippling` and the tests assume. Otherwise scripted responses could silently change shape. The shared `logText` also needs the same log name and must flush before reading, or entries written just before a check will go missing. `CycleClock` overrides `scaledMs`, so the shared header has to see `ManualClock`. `stepArgs` needs `entries` and `zemsim::JournalEntry`, so those includes move with it.

Moving the helpers can introduce ambiguity. If another suite already defines its own `logText` or `CycleClock` in an anonymous namespace while also importing `drive`, lookup could clash. Those suites need a look, and local duplicates should be dropped in favour of the shared ones. Keeping `sameGains` comparing windup, and `hasEntry` requiring the "PID Tuning done at: " header, preserves what the existing assertions mean.

For testing, the PID-tuning suite is the main check. It should pass unchanged, since every helper keeps its name and behaviour. The new sight-check test that reads the log through the shared `logText` shows the sharing works. If any PID case starts failing on response length or on log contents, that points to a difference between the shared helper and the old local one, rather than to the code under test.